When a run starts, it does not know which outlets an earlier run left on. With an empty matrix it never talks to the light controller, so lights an earlier run left on can stay on indefinitely. Two other cases also misbehave. If an outlet is taken out of the matrix while a reading's switch frames are still going out, a later frame can still switch it on. Live polling does not reliably check the controller while an outlet still has to be switched off. Each run should find out what is on, and switch off whatever is not scheduled.

Today the program only addresses the light controller when the schedule or the outlets it believes may be on give it a reason. With an empty matrix from the start, a reading sends the bin start and the monitor read and nothing else. The end-to-end test `EmptyMatrixFromTheStartNeverAddressesTheController` pins exactly that. The trouble is that `OutletsMaybeOn` begins empty for a fresh run, so a controller left with outlets on by a crash or an earlier session is never asked and never switched off. `RequestClose` has the same blind spot: it plans `SwitchOffBodies` from what this run believes, and quits at once when that list is empty.

The fix I want is a notion of whether the status is known. A run starts not knowing it, and the first reading asks for `kLightStatus` whatever the schedule says. After that, only the outlets decide. The close should ask too, when the run still does not know, before deciding which frames to send. I would rather not have every reading ask the controller, because an empty schedule should leave the bus quiet. A single question per run is enough to learn the state.

Not every reply should settle the question. A good reply does. Silence behind an echoing interface unit also does, since the question reached the bus. A garbled reply or a status byte alone does as well. A missing echo or a wrong echo means the question never got there, so the status stays unknown. Once known, it stays known.

Two related gaps get fixed alongside. First, the switch frames of a reading go out one by one. If the user removes an outlet after the frame for outlets 1–3 has left, the frame for 4–6 should carry the matrix as it stands then. That means outlets out of the schedule are off, with no ramp or intensity. Second, live polling should read the controller first at every pass while an outlet is still to be switched off. This applies both in the sweep of all monitors and in the view of one.

The end-to-end file grows beyond the light schedule itself. I am moving `LightsRig`, the frame constants, `Reading` and `ToController` into a shared rig header. A `LightsRigTest` template carries the start and close, so each suite stops repeating `SetUp`/`TearDown`. The quit tests leave this file. They now depend on the status question at close, and I will give them their own home built on the shared rig.

The empty-matrix test should expect `Reading({kLightStatus})` first and then `Reading({})` twice. The simulator-level test and the machine test need the same change, with the machine test noting that an unanswered question is not repeated. The between-frames test covers both the Ramp intensity option and no option. It waits until `XmtString` equals the first switch frame, then clicks outlet 5 out, and checks that the last controller frame is `kOutlet4On` and that only outlet 4 is on. The live-view test leaves outlet 1 to be switched off and clicks the view label and then Live. It collects frames until at least four monitor reads have gone out, then expects at least three status requests. Unit tests should pin the ask-once predicate, which replies settle the status, and how the plan is masked by the schedule.